The rolling standard deviation is slower than it should be, and Bollinger bands and anything else built on it inherit the cost. Every window feeds values through a Welford running mean, so each step waits on the one before it, and every call also allocates a reciprocal table as large as the window. It should get faster without losing accuracy. Prices far from zero with tiny noise (around 1e9 ± 1e-3) must still give correct deviations. A NaN or infinite value must affect only the windows that contain it. Constant windows must still give exactly zero.

Right now `rolling_std_into` hands `detail::for_each_window` a `WindowMoments` piece that holds a count, a mean and a sum of squared deviations. Pushing a value is a Welford step. It looks up `reciprocal[count]` to avoid a division, but the update still forms a dependent chain: delta, then the new mean, then the squared deviations. Merging two pieces uses the pairwise formula. It is accurate, but every call first fills a vector of window+1 reciprocals, and the per-value work is serial and heavier than it needs to be.

The obvious cheap alternative is a plain running sum and sum of squares. It fails badly on large price levels, because squares minus sum²/n cancels almost everything when the values are 1e9 and the spread is 1e-3. Shifting fixes that. If every value is reduced by a reference value that lies inside the window, the shifted values have the size of the spread, not of the level, and the subtraction no longer loses digits. My understanding of how the pieces are laid out is that the value at a block boundary lies inside every window that merges the two pieces meeting there. That makes it a natural shift. The pieces then become `ShiftedMoments`: a shift, a sum and a sum of squares. Pushing is two independent additions and merging is two additions. There is no table to build, and the only divisions left are the reciprocals of `window` and `window - 1`, each computed once. I do not subtract anything when a window slides, so errors cannot pile up over a long series.

This needs `for_each_window` to build each empty piece from its block boundary rather than copy one prototype. So I pass a callable taking the boundary index b and give the piece type explicitly. That helper needs a look to make sure it calls the factory with the right boundary for both prefixes and suffixes. The suffixes of the final block are never merged, so for them I clamp with `std::min(b, values.size() - 1)` and use the last value, which keeps the index in range. In `merged` I keep the older piece's shift, which is fine because the pieces share it and the output callback reads only `sum` and `squares`.

The edge cases mostly fall out. A NaN or infinite shift poisons only the windows that already contain that value, so nothing leaks into clean windows. A constant window can still round to a tiny negative variance, and I keep clamping that to zero before `sqrt`. `window == 1` and series shorter than the window still return all NaN without allocating anything sized by the window. Since NaN now simply propagates through the arithmetic, the Bollinger loop can drop its explicit NaN test, and the moving-average path gets a similar speed-up in the same spirit.

Tests should pin down a few things. Deviations for values near 1e9 with 1e-3 noise should match a two-pass reference closely. A NaN or infinity placed mid-series should give NaN exactly in the windows that contain it and finite values elsewhere. Constant windows should give exactly zero. A window equal to the series length and a window of one should behave as before. Bollinger bands should still be NaN where the deviation or middle is NaN.